The board link's "@events" stream is meant to mirror the trace, but today it carries only the board's events and pin changes. The transport's own trace lines (open, close, usleep, system, settimeofday) reach the trace file and never reach subscribers. The link also formats and sends lines independently of the file, so the two can disagree on order. A subscriber should see every line the trace file gets, in the same order, plus the pin lines. This should hold even when no trace file is configured.

Right now `sink_event` calls `link_event` first, and `link_event` formats the event again (pins or trace line) and queues it for subscribers. After that, `trace_write` puts its own copy into the file under `g_trace_mu`. The transport's lines go only through `trace_write`, which never touches the link. It also returns at once when `g_trace_fd < 0`. So the link misses those lines. And because the link push happens outside `g_trace_mu`, two threads can interleave so that the link and the file order lines differently. The cause is that the link hooks in at the event level, not at the line level.

I'll replace `link_event` with `link_line(t_us, buf, n)`, which queues a line that is already formatted. `trace_write` will call it inside `g_trace_mu` before doing anything with the file. That way every trace line, from events or from the transport, reaches both outputs in one locked step. The early return on a missing file moves below the link call, so the link still works without a trace file. That also means `sink_event` must format trace lines even when `g_trace_fd < 0`. For pins, `sink_event` formats the "T pins" line into `buf` and hands it to `link_line`, then reuses `buf` for the VCD change. I need to confirm that `link_line` copies the bytes into each queue and doesn't keep the pointer. The "trace-dropped" note stays file-only, since the link has its own "T dropped N" accounting. The `g_on` check moves into `link_line`, which now also rejects an empty line. The header declaration and the link's file comment need updating too.

One thing to check is lock order: `link_line` takes the link's queue lock while `g_trace_mu` is held, so the link thread must never take `g_trace_mu`. A test should subscribe with "@events", trigger open, usleep and system calls, and expect those lines. It should also check that the subscriber's stream matches the trace file line for line, in the same order, and that subscribers still get lines when no trace file is set.